The install-marker helpers and the JRE loader take bare boolean arguments, so calls like setInstallMarkers(true, true, false), readInstallMarker(true) and LoadDLL(false, location, false) cannot be read without looking up the signature, and it is easy to swap two flags unnoticed. Every call site, including the tests, should say plainly which marker it means, whether it writes or deletes, and how failures are reported.

Today setInstallMarkers takes three booleans. From the tests, the first chooses write versus delete and the second appears to select the per-process marker. I can't tell what the third controls from the call sites, and that is the problem. readInstallMarker(true) has the same weakness. LoadDLL works the same way: its first boolean seems to decide whether a failure is reported, and its last says whether the location is a java executable or a home directory. I want write and delete to be separate named operations, because they are distinct actions and not a mode. The marker should be picked by a named constant instead of positional flags, and LoadDLL should take small enums for the failure behaviour and the location kind. A single enum for the action would still leave call sites saying true/false-like values, so splitting the action out reads better.

Every caller has to change, and that includes these tests and the DLL search tests. The marker tests should still pin down the existing behaviour. A per-process write must show up both in the direct registry query and through readInstallMarker, and a delete must clear both. While g_launcher.langRestart is set, both writing and deleting must do nothing: a marker written earlier survives a delete attempted during a language restart.